Two spots in the main window source break the project's formatting. The connect call that keeps the "browser" menu check in step with the dock's visibility spreads a one-statement lambda over several lines, and the comment above UpdateFactor has a line that runs past the column limit. Reformat both so they fit the house style, with no change in behaviour.

The lambda connected to QDockWidget::visibilityChanged holds a single statement: it sets the "browser" menu action's checked state from browser_->isVisible(). Right now it is laid out with the body on its own line, which is probably not what the formatter produces for a short lambda. Folding the body into one braced line after the argument list, with the connect arguments wrapped under the open parenthesis, reads the same and matches what the formatter expects. The comment above UpdateFactor, which explains that k is min(width / 800, height / 600) of the client area without the docked browser and at least one half, has its middle line overflowing. I'll rewrap only the break between "drawn" and "anew" and leave the wording as it is.

Nothing functional changes. The lambda captures and calls stay identical, and so does the logic in UpdateFactor. So there is nothing new for a test to pin down. At most I'll run the formatter check, if the project has one, to confirm the file is clean.